Screen recording only works on Linux. The ffmpeg command line we build always uses X11 screen grabbing and PulseAudio audio input, so on Windows the recorder cannot capture the desktop or any sound source. We want the same recording options (screen only, screen with system sound, screen with microphone, and screen with both) to produce a working ffmpeg invocation on Windows, capturing the whole desktop and the chosen audio devices. Linux behaviour should stay exactly as it is.

Today `recorderCommandLine` builds a fixed `grab` prefix that calls `ffmpeg` with `-f x11grab` on the given `display`. It also builds one `audio` fragment for `-f pulse`, which ends in `-i `. Each case in the switch that records sound then appends `quoted(device)` after it. None of that exists on Windows. There I need `ffmpeg.exe` with `-f gdigrab -i desktop` for video and `-f dshow` for audio. DirectShow wants its input written as `audio=` followed by the device name, so the device is no longer a bare argument that can simply be tacked on after `-i`.

That `audio=` prefix is why I don't want to keep the "fragment plus quoted device" concatenation. I'd have to scatter platform conditionals through every switch case, or hand-build the prefix in each one. Instead I'll turn `audio` into a small lambda that takes the device and returns the whole input clause, quoting included. Each platform defines its own under `Q_OS_WIN`. The switch then reads the same on both and just calls `audio(systemSoundSource())` or `audio(microphone)`. `display` becomes unused on Windows, so it needs `Q_UNUSED`. The `tail`, the `mix` filter and the empty-microphone fallbacks stay shared.

Still to look at: whether `systemSoundSource()` returns a name DirectShow recognises on Windows, since a Pulse monitor name won't work there. Also, how the caller starts the process and finds `ffmpeg.exe`. A test should pin the exact strings per option on each platform. That includes `audio="..."` quoting with spaces in device names, two dshow inputs followed by `mix` in the combined case, and the Linux output being byte-for-byte unchanged.